A phone the bridge lists under more than one name shows up in more than one slot today: a phone on both cable and Wi-Fi, an mDNS name next to its address, or a Wi-Fi phone that comes back at a new port. The new port takes a fresh slot, and the old one sits away until it is given up. A Wi-Fi phone that drops also waits for the next reconnect try, which can take seconds. One phone should hold one slot, keep its tick when it returns at another port, and reconnect as soon as it listens again.

Right now DeviceModel::setListed places the listed entries as they come. keepSlotsAway keeps a slot away when its serial is no longer listed ready and PhoneReconnect says it keeps the slot. Nothing there knows that "SER1" and "192.168.1.5:5555" are one handset, so each gets a slot. A phone back at port 41000 is a stranger, while its old address holds the first slot, away. The cause is that the model keys everything on the bridge's name for a phone and never on who the phone says it is.

The fix is for each phone to tell its serial number, kept per listed name. The model then folds names that are one phone into one entry before it places anything. Of two names for one phone, the ready one wins. If both are ready, the name the slot already shows wins, so plugging a cable in beside the Wi-Fi changes nothing the user sees. keepSlotsAway should also treat a slot as not away when its phone is ready under another name. I would rather fold identities in the model than teach PhoneReconnect about aliases, because the slot, the tick and the per-phone options all belong to the model. The launcher side can then key options on serial number too.

Folding blindly on a shared serial number is wrong in one case. Emulators cloned from one image all report the same serial on one address, and all of them are listed ready at once. Those are distinct phones, so "127.0.0.1:6555" and "127.0.0.1:6557" must keep two slots. A phone that never told a serial must not be folded either. Its new port is another phone, it takes a free slot, and the old address stays away. Releasing an away slot should hand it to the first phone waiting, with the rest still waiting in order.

Reconnecting needs two more changes. During a Wi-Fi phone's first minute away, its port should be knocked at on a 500 ms timer. A knock starts no tool. Only when the port listens do we run "adb disconnect" and then "adb connect" for it. After 60000 ms the knock timer stops, and the port is knocked at together with each try, not before it. Second, at each try, a phone that told its serial should be looked up in "adb mdns services". A service whose name carries that serial gives the address to connect to. If the bridge has no mdns command, we ask once and afterwards connect to the old address.

The test double RecordingOutside probably needs to grow to support this. It needs serial numbers per name, a set of listening addresses, a record of knocks, and an answerer hook. Its settle() has to deliver the serial-number answers.

The tests should pin down slot layouts for each case through one compact string of slots, ticks and the waiting list. That covers cable plus Wi-Fi, cable pulled, mDNS plus address, cloned emulators, a new port reclaiming its ticked slot, no serial told, and a released slot going to the waiting. For knocking they should cover the 500 ms interval, the exact disconnect and connect lines when the port listens just under the minute, no lines when it does not listen, and the timer stopping at the minute. For mDNS they should cover the connect going to the discovered port on each try, and a bridge without discovery being asked only once. wifiPhoneIsConnectedAgain should also check that a late try knocks at the address.